When the database file is missing at start-up, the program's handling of the database-path ini file in the program folder is fragile. The file is emptied as soon as the "not found" message appears, so cancelling the file dialog throws away the previously configured path. If the ini file cannot be written, the program still asks for a restart and then fails the same way again. Paths from older installations with umlauts in Windows-1252, a byte order mark, or a comma in a folder name are misread. The ini file should change only on success, write failures should end cleanly, such paths should be read correctly, and the message should name the folder that was searched.

Today `askForDatabase` shows the "Datenbank wurde nicht gefunden" message and immediately calls `writeIni(QString(), parent)`, which truncates the ini file before the user has chosen anything. If the user cancels, `Outcome::Cancelled` is returned with an empty ini. The next start then falls back to whatever `configuredFolder` does with an empty file, and the path the installation had is gone. After a successful choice, `writeIni` writes the folder in UTF-8 with forward slashes and a trailing newline. On a write failure it shows a message but returns nothing, so the caller still gets `RestartRequired`. The user restarts into the same missing-database situation, which loops with no way out.

Reading has its own cause. `firstValue` decodes the whole file as UTF-8, cuts at the first comma, CR or LF, and trims. An ini written by older installations in Windows-1252 turns umlauts into replacement characters. A UTF-8 byte order mark stays glued to the front of the path, and a folder like "Hoch, Tief" is cut off at the comma. Each of these makes the database "not found" even though it is there. I want one place that knows the file format in both directions: tolerant decoding (UTF-8 with or without BOM, Windows-1252 as fallback), optional quotes so commas survive, and a matching writer. So I move the parsing out of this file into a small `DatabaseIniFile` helper with a `folder` reader and a `content` writer. Keeping the logic in an anonymous-namespace function here would leave the writer and reader free to drift apart, and the format rules deserve their own tests.

For writing, `writeIni` takes the folder instead of raw content, converts it to native separators so the file looks like what users and older installations expect, and returns whether it succeeded. I also check that `write` returned exactly `content.size()`, not merely a non-negative value. `askForDatabase` no longer touches the ini before the dialog. It computes the chosen folder into a local, and only after a successful write does it assign `m_databaseFolder` and show the restart hint. On failure it returns a new `Outcome::NotRecorded`, after a message that names both the ini path and the chosen folder and points at write permissions in the program folder. Returning `RestartRequired` there would be a lie, and `Unusable` means something different: the file exists but cannot be opened. Every caller that switches on `Outcome` still needs a look, so that `NotRecorded` ends the program like `Cancelled` does.

The not-found message gains a line "Gesuchter Ordner: " followed by `m_databaseFolder` in native separators, so the user sees where the program looked before choosing.

While I am in here, I rename the namespace constants and the class's static names to a `k` prefix (`kIniFileName`, `kDatabaseFileName`, `kLoadErrorTitle`, the setting keys). Any other users of the old static names need updating too. `configuredFolder` keeps its behaviour otherwise, including resolving a relative folder against the program folder.

The tests should pin down several cases. Ini lines in Windows-1252, plain UTF-8, UTF-8 with BOM, quoted with a comma, and quoted Windows-1252 must all resolve to the right folder, without any dialog and without rewriting the file. A chosen file must be written and then found on the next start, including folders with umlauts or commas. Cancelling must leave the ini byte-for-byte as it was. An unwritable ini must yield `NotRecorded` with the error shown, leaving `databaseFolder()` unchanged. The not-found text must include the searched folder.